The command-line host and the Python module each assemble the component search on their own: honouring VARSILE_COMPONENT_PATH, then falling back to default manifests. The two copies can drift apart. Both front ends should locate the gate component in exactly the same way.

Today main() fills context.componentSearch by hand. It reads VARSILE_COMPONENT_PATH with std::getenv into searchPath, then calls host::DefaultManifests with host::ProgramDirectory() and the two manifest macros. The Python binding's GateSearch() does the same steps using ModuleDirectory() instead. The only real difference is the directory that is passed in, so I will put a single cli::GateSearch in the CLI source. It takes the program directory and the two manifest paths as strings. The macros stay at the call sites, which probably matters because each target may define them differently. Keeping DefaultManifests as a separate call and only sharing the environment read would leave the two copies able to drift apart.

In the CLI source this needs <cstdlib>. Both callers can then drop their own <cstdlib> include. The Python file includes Cli.h instead of ComponentLocator.h, and Cli.h has to declare the new function and still pull in host::ComponentSearch. main() can then build CliContext directly with aggregate initialisation. A test should check two things. First, that when VARSILE_COMPONENT_PATH is set it lands in searchPath. Second, that when it is unset searchPath stays empty, while defaultManifests always comes from the given directory and manifests.